When a part is read in a code page, the chosen East Asian encoding or an escape-switching one (HZ, UTF-7, ISO-2022) is only checked against the whole part when the detector's sample was truncated. A character cut at the end, or a reading that stops part-way, can still be accepted and produce wrong text. Such candidates should be trusted only if they decode the entire part.

Today `code_page` walks the ranked candidates and stops at the first one whose confidence is not above zero. It calls `decodes(in, r, encoding)` only when `truncated` is set, on the reasoning that the detector saw only the part's start. But the detector also tolerates a multi-byte character cut off at the end, and escape or shift encodings can stop partway through their reading. So even an untruncated part can be handed a codec that fails on the full range. I plan to force the full decode check for multi-byte East Asian encodings, which `east_asian` already identifies, and for escaped encodings. A small `escaped_code_page` predicate will cover "hz", "utf-7" and anything starting with "iso2022". Checking every candidate would cost a full decode for plain one-byte pages that cannot fail this way, so I limit it to these families.

If a candidate fails the check, the loop moves on to the next ranked choice, as it already does on truncation. Tests should pin down two things. First, a Shift-JIS or EUC part whose last character is cut must not be read in that encoding. Second, an ISO-2022 text that stops decoding midway must fall through to the next candidate.